Three places read the door settings row to set the default start time and work hours: the main window's load, the report schedule reload and the door settings load. Each finds the row and its fields its own way. They should agree on which row and which start time count, keeping the hours rules they deliberately differ on.

Today frmMain::Form_Load opens DoorsNames_Tbl with openTable and reads fields 2 and 3 by position. ReloadDefaultSchedule selects the first row by rowid and also reads by position. DoorSettings::load reads the same first row but by field name. The start-time rule is the same everywhere: skip Null or empty. The hours rules differ. The main window ignores 0, the schedule reload takes any non-empty value including 0, and load takes whatever is not Null. I add one row reader in DoorSettings, ordered by rowid and read by field name, plus a single defaultStart() helper. All three callers use it. Each caller keeps its own hours test, with a comment saying the main window does not treat 0 as a default.

The tests should pin down the difference. With an empty MonThu_Start and MonThu_Hours of 0, the main window must keep a held 07:15 and 6 hours. It has to open the port (CommOpened) for the load to run at all. The report form, given stored hours of 0, must take 0.